The compression dynamics display should draw no needle at all for a channel whose value is non-finite (NaN). Today such a value can still leave a needle at the meter's resting position, which wrongly suggests a real reading. The other channel's needle must stay unaffected.

The existing test feeds the display a NaN and a 0.75 value through setCompressionValues. Besides the 0.75 needle's colour, it only checks that no needle appears along the 0.25 angle. That passes even if the display quietly turns NaN into a resting value, probably the centre at 0.5, and draws a needle there. My guess is that the drawing code clamps or defaults a non-finite value instead of skipping it, so the meter shows a plausible needle for a value that means "nothing to show". I still need to confirm where that happens in the display. The fix I want there is an explicit finiteness check that skips the needle entirely. Clamping to a neutral angle would hide bad input.

The test should pin this down. After a NaN, sample along the needle at both 0.25 and 0.5 and expect black at each. Tag each check with the angle so a failure names the position. It should still check that the 0.75 needle keeps its blue colour.